Login requests check their password at once and on whatever thread handles them, so a flood of guesses can spend as much processor time on password checks as it likes. Password checks should be held to a share of the processor. Under pressure, addresses with fewer past failures should go first. A login that cannot be checked now should get a clear "try later" answer instead.

In PostLogin, findUser is called directly whenever the login name is not empty. It verifies the password and reports whether the name is known. Nothing limits how often that runs, and the password check is probably the costly part. The brake only records failures after the fact. I am putting the check behind a shared gate held by the core, passwordChecks(), and built from config_.processors. Each call to run is given brake.addressFailures(peer), so the gate can prefer the address with the fewest failures and can turn back the one with the most when the line is full. It is also given a callback that calls ctx.stillWanted(), so a client that has left stops waiting.

When a try is turned back, I log it with the requester and answer 503 with kTooManyTries. It must not fall through to brake.failed, because an unchecked try says nothing about the password. The test should pin down several things: a check's processor time is charged against the gate's credit, and a user with zero failures overtakes queued guessers. It should also show that a full line rejects the try with the most failures, and that the total time respects the share.